The footer's author line (version, project name, issue-tracker note, "For Rust developers" and the rust-lang.org link) sits in one horizontal row. In a narrow window it runs past the edge and gets clipped. It should wrap onto further lines, keeping its colour and link.

Today show_footer wraps show_author_block in a ui::horizontal row. Inside that row the block emits a colored_label for "Tolvane " plus kProductVersion, three plain labels and a hyperlink, with a separator between each. A horizontal row never breaks, so the whole run is laid out on one line however wide the panel is. That is the cause of the clipping. Adding another level of nesting or shortening the texts would only move the problem.

I want a layout helper, wrapping_labels, that takes a list of RowLabel entries. Each entry has text, an optional colour and an optional address. The helper measures the pieces and starts a new line when the next one would not fit. The separators probably become the helper's job, so show_author_block shrinks to data and show_footer drops the horizontal wrapper. The version string has to live in a local so the label can refer to it. One edge case: a single piece wider than the panel must still appear and must not loop. A test should check that a narrow width yields several lines, the version keeps kAuthorLineColor, and the link still opens its address.